The run command, the answers command and the sql command each carry their own copy of several helpers. They read a whole file, write a file under a temporary name and then move it into place, check the query and dimension files against the manifests, and work out a data set's identity. The copies have already drifted: the same read failure raises a different error type depending on the command. The run command also rebuilds every query's SQL text on every pass, between timed queries. The commands should share one behaviour for all of this, and a run should send its statements without rebuilding them.

Today the runner has its own `readAll`, which raises `DataSetError`. It also writes the timings CSV with an `ofstream` to `qem::temporaryNameOf(*o.timings)` and then renames that over the target. The answers command has a near copy of both, in its own `readAll` and in `deliver`, but raises `std::runtime_error`. The manifest finish predicate is written inline in `prepare()` and again in the sql command. The `DataSetIdentity` fields are filled by hand here, while the answers command has its own `identityOf`. The local `placeOf` appears unused, so it can go. The shared pieces belong with the query code: `readAll` and `writeWhole` in a text-files header, and `finishQueryFiles` and `identityOf` alongside `readQueries`. Once this file uses them it no longer needs `<fstream>`, `<iterator>` or the publication header.

The finish predicate has to keep its meaning. Here it accepts any query file with a positive user, plus the dimension files. The shared version takes a user and treats 0 as "all", so the runner calls it with the default. I still need to confirm that default is 0; otherwise the runner would start rejecting other users' files. For the identity, the new `identityOf` fills exactly the fields this file filled, seed included only when there are manifests, so the comparison against `answers.id` and its message stay the same.

The other need is the statement text. In `work()` each pass calls `queryComment` and `querySql` again for every query. That happens after `stopping()` is checked but before `sent` is taken. It is not inside a single query's measured time, but it is work between queries in a load run, repeated for every pass or for the whole duration. I will build the statements once per worker in `prepare()`, into a `statements` vector indexed like `queries`. `work()` then indexes both by `i`. I considered caching on `Query` itself, but the SQL depends on the dialect and schema options, which belong to this command, so a per-worker vector is simpler.

That raises an ordering problem. `querySql` needs `sql.dialect` and `sql.schema`, and those are set in `connect()`, which runs later. So the dialect detection from the `sqlite:` prefix, the schema and the `database` name move to the top of `prepare()`. `connect()` then reads `sql.dialect` back to pick `openSqlite` or `openPostgres`. The statements must be built after the `o.limit` resize, so the two vectors stay the same length and `w.statements[i]` always matches `w.queries[i]`.

For timings, I build the whole CSV in a string with the same header and the same `snprintf` line format, then hand it to `writeWhole`. The temporary-then-rename behaviour should carry over. I need to check whether its error messages and exception type differ from the old "cannot write"/"cannot rename" `DataSetError`, because the CLI's exit handling may distinguish them. Holding the whole CSV in memory is fine for the run sizes involved.

Tests should pin several things. The statements a run sends must be byte-for-byte what the sql command prints for the same user and options, in both dialects. `--limit` must still cut both the queries and their statements. The timings file must keep its header and row format, and an unwritable destination must leave no partial file. Reading a `--check` answers file that is missing should fail the same way from every command.